When the strong search is chosen and the GUI supplies a clock, it gets the same per-move budget as the classic engine, which the level settings set. That look is far too short for a search that deepens quickly, so it plays weaker than it could. The strong search should get its own time plan from the GUI's clock. Pondering and ponderhit should follow the same plan.

Right now start_turn_clock builds the plan with plan_turn(level_clock ? budget : INT32_MAX, moves_before), whichever search runs. On a ponderhit, start_pondered_clock takes plan_turn(INT32_MAX, …) and uses its budget as the deadline. strong_deepen stops starting iterations once elapsed time passes about half the budget. So the classic pacing caps the strong search. I'll add plan_strong_turn(moves_made). It starts from plan_turn(INT32_MAX, …) and returns that unchanged when there is a fixed move time or no known clock. Otherwise it subtracts the move overhead, clamped at zero, from the time left. The horizon is moves_to_go when given. Failing that it is what remains of moves_per_control. Failing both it is 26 − moves_made/4 before move 40, and 16 after. The soft budget is left/(horizon+1) plus three quarters of the increment, capped at left/3. The hard limit is 4×soft, capped at left/2.

The callers need changes too. start_turn_clock and start_pondered_clock pick the strong plan when strong_search is set. The ponderhit path sets both the budget and the deadline, measured from turn.began. The iteration stop in strong_deepen moves to 55% of the budget. Tests should cover: each cap with a large increment, a tiny time left where at_least_one keeps both values at one or more, a moves_per_control boundary, and a fixed move time falling back to plan_turn.